When the folder library finishes re-indexing, whether after a folder change or a new set of folders, the hub never learns about it. Its view of the library goes stale until something else makes it count again. The hub should refresh after every index that completes.

Today FolderLibrary::index runs on the indexer thread and ends by passing its lines to say_. Nothing else hears that an index has ended. The hub is made in DeviceSide's constructor after the library already exists, so it can't be wired in when the library is built. I'll give the library a callback that can be set later and that index calls at the end of each run. setOnIndexed can be called while the indexer reads the callback, so a mutex guards it. I copy the function out under the lock and call it after the lock is released, so a slow or re-entrant callback can't block setOnIndexed.

In DeviceSide the callback holds only a weak_ptr to the hub, locks it, and calls libraryChanged. That way the library never keeps the hub alive, and once the hub is gone the call does nothing. Whether libraryChanged can be called from a non-main thread still needs a look. A test should pin down two things: the callback fires once for each finished index, and replacing or clearing it takes effect from the next index on.